When the settings file cannot be read at start-up but is read successfully later, the window never picks up what it holds. The mixer and output panels and the Interface page's clock source, internal sample rate and digital output format keep showing defaults, and the unit is not sent the user's settings. Today the window only loads and sends the stored settings once, when the unit is first found. The window should also show and send the stored settings when a late read of the file succeeds. That way the user's saved setup is not silently replaced by defaults.

Today the loading of stored settings sits inline in timerInterrupt_100ms, inside the branch that runs when the unit is found. Under a DataManager::LoadingView, it reads the stored internal rate first, because selecting "INTERNAL" runs the clock-source handler, which would overwrite the stored rate with the combo's shown text. It then runs initWindowView and sets and notifies the clock source. Only in digital-mixer mode with the internal clock does it set and notify the internal rate. Last, it sets and notifies the digital output format. Nothing else can reach this sequence, so a settings file that is read successfully only after a failed first attempt never reaches the view or the unit.

I'll move that sequence, in the same order and with the same comment, into a private member showStoredSettings. The unit-found path will call it after setting settingReload, though today the LoadingView and the stored-rate read come before that flag. The constructor will register a DataManager settings-read-again handler that queues showStoredSettings with Qt::QueuedConnection, so it runs after the read step has returned and not inside DataManager's call stack. The destructor will clear that handler next to the failure handler. Copying the block into a lambda would also work, but it would duplicate the ordering subtlety around the rate, and that is easy to get wrong.

One open question is settingReload. It is set only in the unit-found path, and a late read should probably not flip it, but I still need to check what that flag gates. The LoadingView guard has to stay inside showStoredSettings so that a late call also stores as a view load. A test should pin down that a late read in digital-mixer mode with the internal clock brings back the stored internal rate rather than the combo's default text. It should also check that the clock source and output format are shown and notified, and that nothing fires after the window is destroyed.